The modifier keys for clicking a note (Alt edits it, Ctrl opens it in a new window) are hard-coded in the click handler. Hints and menus separately name keys through Mac glyphs. So the behaviour and what the UI tells users can drift apart. The binding and its displayed names should come from one place.

Right now clickOpenFor tests Qt::AltModifier for ClickOpen::edit and Qt::ControlModifier for ClickOpen::newWindow. The help footer, the row menu and the viewer hints get their key names by turning "⌘" and "⌥" into Linux names through linuxKeyName. Nothing ties those texts to the modifiers the click code actually checks. If someone changes one, the other goes stale without any sign. The glyph round-trip is also a leftover way to write a desktop key name.

I'll define the two click modifiers beside the shortcut table in app/Shortcuts.h. I'll also add a function there that names a Qt modifier as the desktop writes it, and drop linuxKeyName. clickOpenFor then reads editNoteClickModifier and newWindowClickModifier. The footer and row menu name those same constants. The order of the checks stays the same, so a click with both Alt and Ctrl still edits. The viewer's hints probably still need a look, since they name the Ctrl key for shortcuts rather than clicks. A test should check clickOpenFor for each modifier, both together, and none. It should also check that the modifier names read "Ctrl" and "Alt".